A new texture's first move from UNDEFINED to the GENERAL layout is written out in full twice. Texture::Initialise builds the image memory barrier by hand, and so does the path that adopts host-backed image memory (UseHostImage). The two copies differ only in the source stage, the source access and the subresource range. Every image keeps the GENERAL layout for its whole life, so this one transition is the only layout change the translation layer makes. It should be written once, in one place, so that any later fix to it, such as to its access masks, reaches every image.

Right now Initialise, inside its one-off submission, fills a VkImageMemoryBarrier field by field. It uses srcAccessMask 0, the destination access of memory read and write, and the layout change from UNDEFINED to GENERAL, with queue families ignored. It covers every mip level and array layer of the format's aspects. It records the barrier from TOP_OF_PIPE to ALL_COMMANDS. The clear calls then take the range through barrier.subresourceRange. UseHostImage records the same barrier, except that it uses HOST stage, HOST_WRITE access and a single colour subresource. The two have drifted into near-identical copies for no reason.

I want a helper next to FullBarrier that performs only this transition, EnterGeneralLayout. It takes the command buffer, the image, the range, and the source stage and access. The destination stage and access stay fixed, because after this barrier the image is in GENERAL and any command may touch it. I thought about a helper with a wider signature that also takes old and new layouts. That would imply other transitions exist, and the design says they do not. A narrower name documents the invariant. The header comment should say the source access is none for an image nobody has written yet.

In Initialise I build the VkImageSubresourceRange once as a local. The barrier and both vkCmdClearDepthStencilImage and vkCmdClearColorImage then use the same object, so the clears no longer reach into the barrier struct. The call passes TOP_OF_PIPE and 0, which keeps the old values exactly. The data upload path and the trailing FullBarrier are unaffected. UseHostImage passes HOST and HOST_WRITE, plus its single-subresource range given inline, and keeps its comment about external memory starting UNDEFINED.

Behaviour should not change at all, so the existing texture and shared-texture tests are what pins this down. Textures with and without initial data, depth and colour clears, and host-image adoption should all still read back correctly with no validation errors. While I am in the shared-texture tests, the repeated open-by-name plus keyed-mutex query can become one OpenAsClient fixture helper. That also replaces the literal access value 0x80000001 with DXGI_SHARED_RESOURCE_READ | DXGI_SHARED_RESOURCE_WRITE. Those tests need to keep passing with that access value.